The benchmark needs to time the Shopify connector's catalogue product query on its own, without a full export session or a fake store. Today that query builder is private to TShopify, so the benchmark cannot call it. Make it callable from outside the class.

MontaSQLProdutos currently sits among the private catalogue helpers of TShopify. It fills a db::TJovQuery from a colecaoPedido string, and it is const, so it changes no connector state. The rest of that group (EnviaLinhaVariacao, EnviaLinhaSimples, NovoPrincipal) takes a plataformas::SessaoRest, and EnviaLinhaVariacao and NovoPrincipal also take the Exportacao working state. A benchmark that only wants the bare query has no way to reach MontaSQLProdutos without driving the whole EnviaProdutos path.

I could make the benchmark a friend class, or pull the SQL out into a free function. But moving this one declaration into the public section, next to the overrides, is the smallest change, and the other helpers stay private. Because the method is const and needs no session or Exportacao, calling it bare is harmless. I'll add a comment saying why it is public. The definition needs no change. The benchmark still has to be written against it. A check that the public call builds the same query that EnviaProdutos uses would guard against the two drifting apart.